Saving a bill type in the editor silently overwrites any change another workstation made to that record after it was opened. Instead, a save over such a change should be refused, the user told, and the record shown as it is now stored. A later save from there should go in normally, including the user's own successive saves.

Today BillTypePage::load reads the ICBillType row and fills the grid, and save() just runs an update with the typed fields. Nothing remembers what was read, so a stale copy wins over someone else's edit. I'll keep the record as load() saw it (code, name, account id, note) in a member vector. Before updating, save() compares that copy with a fresh read of the stored row. If they differ, it notifies the user, reloads the current row and clears the changed flag. The check and the update run inside one transaction on the account connection so no one writes in between, and any exception rolls back and rethrows. A version column would be cleaner, but the table probably has none, so comparing fields is the least intrusive option.

Edge cases: after my own successful update, and after an insert, the remembered copy must be refreshed from storage. Otherwise my next save looks like someone else's change. load() must also clear the copy when the row has no key. A test should open record 1001, change its note behind the editor, save, and expect one message with the stored note shown. Then two saves in a row should both go in.